The vector sine's compute finishes every vector with a call that fixes up the lanes it cannot decide. A pipelined loop that takes sines a few samples behind the filters needs to take many vectors in a row with no call between them. It should get each vector's undecided lanes back and fix them up later, with unchanged results.

Today VectorSine::compute loads the arguments and reduces them by π. It builds a mask of trusted lanes from the magnitude limit and the window test, then calls redo with the complement of that mask, all in one always-inline body. The call to redo sits inside every vector step. In the new pipelined loop, where sine runs trail the pre-filter and envelope, that call breaks up the straight-line run and forces spills around it. I want to split compute in two. computeOrDefer stays always-inline, writes the decided lanes and returns the mask of lanes left over (the complement of the trusted bits, within (1 << kLanes) - 1). redo is not inlined and passes that mask on to detail::redo. compute becomes redo(w, s, computeOrDefer(w, s)), so existing callers keep their results.

ScalarSine also needs the same pair: computeOrDefer computes the one lane and returns 0, and redo does nothing. That way the loop can be written once over either sine type. Tests should check that taking several vectors with computeOrDefer, then calling redo on each saved mask, gives the same bits as compute. They need arguments beyond kVectorSineLimit and near the rounding windows so that some lanes are deferred.